The stream-callback test helper has threading bugs that can make tests flaky or crash under a race detector. The state, text and frame handlers wake waiters after releasing the record's lock, so a test that has already seen its result may tear the record down first. The handler delay can also be changed by the test while handler threads read it. Each handler should finish touching the record before a waiting test can move on, and the delay should be shared cleanly between threads.

Right now `onState` and `onText` append to `states` or `texts` under `s->lock`, but call `s->changed.notify_all()` only after the lock is released. A test blocked in `wait` can wake as soon as the lock is free, see its predicate hold, return, and let the `Stream` go out of scope while the handler is still about to use the condition variable. `onFrame` has the same gap, and it is worse on the `stopInside` path. `VLNetStopPreview` called from inside the handler cannot wait for that same handler to finish, so once `insideResult` is written the test may end the record straight away. After that the handler still falls through to the shared notify. I will notify while still holding the lock in every handler. For the stop-from-inside branch I will also return at once, so nothing touches `s` after the lock drops. The normal frame path will take the lock just to notify. Moving the notify is simpler than making the stop wait for its own caller, which would deadlock.

`slowMs` is a plain int that the test can set while handler threads read it, which is a data race. Making it `std::atomic<int>` fixes that, and the sleep then reads it with `load()`. The preview test that collects answers from the status callback has the same kind of cross-thread issue and needs matching locking. A test should cover a stop made from inside a frame handler followed by immediate teardown, and the helpers should run cleanly under a thread sanitizer.